Colour-managing a large tagged JPEG adds a noticeable wait after decoding, because the whole picture is only converted once the last row is decoded. On a machine with two or more cores, the conversion should overlap with decoding so it adds almost nothing to load time.

Today ConvertColors is the only way to apply a colour transform. In one call it checks that management is on, that the source is tagged and not sRGB, gets or builds the transform from the cache, and runs the rows, splitting them over two threads at a megapixel or more. A JPEG decoder can only call it once all rows are in. So I am splitting the decision and transform lookup out into PrepareColors, which returns a small ColorConversion. That object holds the shared transform, tests true only when there is real work to do, and converts a given range of rows. ConvertColors becomes a thin wrapper around it. It keeps its own checks for size and for in-place use with layouts of different sizes, so its behaviour stays the same.

The JPEG side gets a callback from DecodeJpegRows after every few rows, which it passes on in bands to a worker that converts rows which are already decoded. Small pictures, single-core machines, or failure to start a thread fall back to one conversion at the end. If decoding fails, the worker must stop without converting. The stub build needs empty versions of both new functions. The existing test should check that band-by-band conversion of a big picture, including a height that is not a multiple of the band, matches a single pass with lcms.